Rebooking a cancelled or waiting entry in the second consultation dialog is awkward from the keyboard. The boxes run doctor first, then day and slot, and Tab follows whatever order the widgets were created in. A cancelled entry opens on the patient box, not on the day the receptionist has to retype. The doctor name and slot time beside the boxes show the stored entry rather than what has just been typed, and the printed slip uses the stored entry too. So the time read out to the patient can be the old slot's. The dialog should follow a rebooking's order and keep its labels and slip in step with the boxes.

Today `build()` puts the Médico caption, `DBEdit2` and `Label5` on the first row of the info grid, with Dia, `DBEdit3`, Hora, `DBEdit4` and `Label6` on the second. Tab order is never set, so it follows widget creation order. `FormActivate` fills the four labels once, from `nameLabel()`, `timeLabel()`, `room()` and `floor()`. Those all read the entry as it was loaded (`m_shown`). Focus then goes to `DBEdit1` for an existing entry and to `DBEdit2` for a new one. Print calls `m_editor.imprimir()` with no arguments, so it cannot see what was typed either.

A rebooking starts with the new day, then the slot. The doctor may change after that, and the patient rarely does. So I swap the two grid rows: day, slot and time go on top, with doctor and doctor name underneath. Room and floor stay on row 2, and column 4 keeps its stretch. I also set an explicit tab chain through the edits, combo and memo, then the buttons. Building it as a list and calling `setTabOrder` pairwise keeps it independent of creation order, so reordering the constructor later cannot break it.

For focus, a new waiting entry still opens on the doctor. A cancelled entry (`Origin::Cancelled`) opens on `DBEdit3` with its text selected, so typing replaces the old date. Any other existing entry still opens on the patient.

The labels must follow the boxes. I could keep calling the four separate getters on each keystroke, but they read `m_shown`, not the typed text. Instead the editor takes the typed entry and returns all four labels in one struct via `labelsFor(typed())`. The old getters become thin wrappers over the same computation on `m_shown`, so they cannot drift apart. A new `showLabels()` in the dialog applies the struct. It runs from `FormActivate` and from `textChanged` on `DBEdit3`, `DBEdit4` and `DBEdit2`, wrapped in `guarded(dialogs, …)` like the other handlers. The print button passes `typed()` so the slip matches the boxes.

Some edge cases live in the editor's labels logic. If the date box still holds the entry's own Data, it stands for the day the entry was cancelled from. The date then has to go through `dateOfEntry` with today's date rather than `dates::parse`, or the weekday would be wrong. A specialty code above `kDoctors` gets its name, and its time label is two blanks except for a new waiting entry. A new waiting entry gets no time at all. Invalid slots or unparsable dates leave seven blanks. During `FormActivate`, setting the box texts fires `textChanged` before the labels are explicitly shown. That is harmless, because the final `showLabels()` call overwrites the labels anyway. Other callers of `imprimir` elsewhere need their signatures updated; that still needs a check.

Tests should cover several things. Opening a cancelled entry should focus the date box with all its text selected. Typing a new date and slot should update `Label6` to that weekday's time for the doctor. Typing a specialty code into the doctor box should switch `Label5` to the specialty name. Pressing Tab from the date box should go to hora, then médico, then patient. Printing should use the typed slot's time. A rebooking driven purely by key presses, as the booking-screen tests now do, exercises all of this together.